The registry request worker breaks down in several ways once a run gets long or the registry pushes back. When the access token expires or is refused (401/403), every remaining attempt fails until the whole run is restarted. When the registry answers 429 or 503 with a Retry-After, the worker ignores it and retries after a second, which only extends the block. A reply that trickles in keeps one attempt alive indefinitely. An exception thrown on the worker thread, such as running out of memory, can end the process or leave the run waiting forever.

The worker should instead renew a refused token and go on. It should honour Retry-After within a sane cap. It should bound each attempt by time. It should give a hint once when the host never answers the connection. It should always finish, failed or not.

Right now `run()` builds an `HttpClient` with a fixed 120 s inactivity timeout (`kRequestTimeoutSeconds`) and sets `CustomHeaders` to just the Bearer line. It then loops over search or detail attempts. `send()` turns a failed `HttpResult` into `Attempt::Failed` with the failure text, and loses the status and any connection detail. After a failure the loop always sleeps `attemptWaitMs` and counts the attempt. Nothing catches exceptions. If anything throws, `releaseThreadTlsState()` and `moveToFinished()` are skipped and the run thread waits for the worker forever.

A refused token is the worst case. Every one of up to `maxAttempts` attempts fails the same way, with no chance to get new credentials. I am giving the worker a `renewToken` callback that takes the refused token, plus a `cookie` field, because the login side now deals in a session cookie as well. `setCredentials` rebuilds `CustomHeaders` from both. `send()` now takes the client so it can read `statusCode()`. It raises `m_tokenRefused` on 401 or 403 whether or not the request counted as ok. That matters for the detail lookup, whose reply is otherwise taken as is. The flag is reset before each attempt. A refused attempt is repeated once with fresh credentials and not counted. I allow only one repeat per attempt, tracked by `repeatedWithFreshToken`, so a token that is refused again counts normally and cannot loop. I skip the renewal when the attempt left or when the end was requested.

For 429 and 503, I record the status and parse Retry-After via `retryAfterSeconds` from the received headers against the current UTC time. When it is present, I wait that long capped at `retryAfterCapMs`, log the wait in whole seconds rounded up, and pause with termination honoured. I allow termination there because a five-minute wait should not block a stop. Without Retry-After the old pause stays. I keep `connectTimedOut` on the attempt so that the first connection timeout logs `connectTimeoutAdvice(network)` once per worker.

Timeouts now come from `network.timings`. The inactivity timeout uses `registryInactivitySeconds`, and there is a per-attempt deadline of `attemptDeadlineMs` set on the client before each attempt. A detail and its lookup share that deadline rather than each getting a fresh one, so a dripping reply cannot stretch an attempt past it. I could have used a per-request overall timeout, as the login client does with `setOverallTimeout`. But the deadline fits the attempt, which is the unit the retry loop counts.

Exceptions are handled at two levels. `guardedAttempt` wraps each attempt and maps `bad_alloc`, `std::exception` and anything else to a failed attempt, so the next try may succeed. The body of `run()` moves into `work()`. `run()` catches everything from it, sets `result = -1` and an "ERROR_" status, and always releases TLS state and moves to FinishedList. The outer catch covers throws outside an attempt, such as a log callback. `Attempt` gets a constructor so that the existing brace returns still work.

Tests on the loopback registry should pin down several things. A 401 followed by success uses one renewal and is not counted. A second refusal is counted. A 503 with Retry-After waits roughly that long and logs the wait line. A body over the maximum size fails with its text. A dripping reply fails at the attempt deadline. A non-answering host logs the hint once. A `LogsMemo` that throws `bad_alloc` still ends with the worker in FinishedList.